When a request body member that should be text holds another type, such as a number, an array or an object, the server answers with its generic 500 instead of a client error. It should answer 400 with a message that names the offending member and leave all state unchanged.

Today `jsonString` returns the fallback when the value isn't an object or the member is absent or null. Otherwise it calls `get<std::string>()` directly. A non-string member therefore makes nlohmann throw a type error, which escapes the handler as an ordinary exception and becomes the generic 500. That reply carries no CORS headers and gives no hint which field was wrong. One alternative is to treat a wrong type like an absent member and return the fallback. I reject that because it silently accepts a malformed request and might overwrite data with a default. Checking the type at every call site would also work, but the helper is the single place all string reads go through.

So the helper throws `BadRequest` naming the key and "a string" as the expected type. The dispatch wrapper and the users route guard probably need to turn that into a 400, which is worth confirming. Absent, null and non-object inputs keep returning the fallback. A test should pin that an integer member throws, that null and absent members still give the fallback, and that such a request gets a 400 naming the field while nothing is written.